When the side pane is short, the site title picture (nImage4) no longer gets re-centred. It keeps whatever Top it had before. A title longer than the pane can also sit above the pane's top, which cuts off its start. The title should be centred in the pane as it is now, and a title longer than the pane should start at the pane's top so it stays readable.

Right now ArrangeSidePane handles nImage4 the same way as nImage2. It works out (ph - nImage4Height) / 2 and sets Top only when that is more than 1500, so that there is room for the pictures above it. Otherwise Top keeps whatever it had. In the test's design input the pane's inside height is 6900 and the title is 3900 tall. That gives exactly 1500, which is not more than 1500, so Top stays unset and the test checks that it is false. The side-picture rule fits nImage2, but the title should not depend on what lies above it.

I'll drop the 1500 condition for nImage4 only. Its Top becomes the centred value, clamped at 0 with std::max, so a strip taller than the pane starts at the top instead of above it. nImage2 keeps its rule. The layout test should check that a 3900 title gets Top 1500, and that a 7500 title in the 6900 pane gets 0. After that it resets the height so the later Picture12Border check still works. The comment on the nImage4 field in the layout struct needs updating to say the Top is centred and at least 0.